The scan tests check the rebuilt folder tree through its text rendering, but that rendering hides a per-node state that the scan sets on the root. So no test catches a regression where the root loses that state. The rendering should show it, and the tests should expect it on the root after both full and interrupted scans.

Today `test::Render` prints the root as a bare "." followed by its children in parentheses. Two trees that differ only in the root's state therefore render the same. I plan to have the renderer print a "+" after a node's name when the node carries that state. Then the expected strings in `RebuildsFoldersAndListsDeletedFilesPassingOverDamage` and `BatchesOf128RecordsStoppingAndALostDevice` must begin with ".+(" instead of ".(". In these expectations, only the root gets the marker. B, A, Self, Docs, Later and the `#99` placeholder all stay unmarked, and that pins down that the state is not set on other folders.

The batching test matters most here. Whether the scan runs to the end or stops early, both expected trees show ".+", so the marker has to be set even when the run is cut short. That fits the existing comment that the tree is finished anyway. The damaged and undamaged variants of the first test differ only in `torn.txt`, and both should still show the marker. Any other tests that compare against rendered trees probably need the same update, and I still need to look for them.